The help pages and the About box can only be shown in English. There is a language setting with German, French and Spanish, but under those locales the help and credits still come out in English. The language test for them holds "TODO" where it should expect translated phrases. I want every language to have its own help pages and About text, picked by the chosen language. Every translated line has to fit its control just as the English lines do. The existing text checks should keep pinning the English wording, so a translation can never replace it.

Today HelpPageTexts() takes no argument. It returns one static array of eight HelpPageText entries: the seven English page literals (kGamePage through kDemoPage) plus AboutPageText() as the "About" page. CreditsText() and AboutPageText() also take no argument. Because of that, the help dialog and the About box have nothing to choose between when the locale is German, French or Spanish. That is why the language test's German, French and Spanish rows still hold "TODO" where the translated phrases should be.

I will give HelpPageTexts, CreditsText and AboutPageText a Language parameter. The English page bodies stay as literals in their file, but I collect them into a per-language table of seven pages. That table excludes the About page, because it is built from AboutPageText. Titles and assembly then move into shared code that selects the table for the language. I prefer this to keeping the no-argument overload as a default to English. A default would let callers keep quietly showing English, so every call site should have to name the language. German, French and Spanish get sibling tables, and the language test can then expect "Wie wird GESPIELT?", "Comment JOUER ?", "¿Cómo JUGAR?" and the matching credit lines.

Every caller has to change. The help and About dialogs need the current language. The fuzz seed generator should loop over kLanguages and prefix each seed name with LanguageCode, so the English seeds no longer share names with the others. The fitting test should loop over all languages and compare each line against its control width. Its designedTooWide exceptions cover only English, so no translated line may exceed its control. For each host and language it should report the widest line that the English text lacks, or for English the widest line.

This test file keeps checking English wording, so each call passes Language::kEnglish explicitly. The page-by-page cut test, the word-for-word pages, the credits and About line lists, and the check allowing only ASCII plus the copyright sign all stay tied to the English texts. One point needs a look. The translations will contain accented letters, and the dialogs decode the text with FromWindows1252. The translated texts therefore probably have to be stored as Windows-1252 bytes so that both the control widths and the displayed letters come out right. The non-ASCII check stays English-only.